When the system stops allowing animations while a timer animation is running, the next step should jump to the end, draw that final frame and stop. Today the timer can keep going, and the click circle can be left half-drawn. An endless animation, such as the held click circle, must also not let its step counter overflow.

At present TimeHandler increments Iteration on every tick. If the skin manager reports that animations are no longer allowed, it raises Iteration to at least Iterations. It stops only once Iteration exceeds Iterations or AnimProc returns false. So the "landing" step at Iterations runs, but nothing forces the timer to stop there. ClickCircleStep ignores its iteration argument and carries on, and the next tick just disables the timer without calling the step again, which probably leaves the circle unfinished. The unconditional ++Iteration also risks overflow if Iterations is set near the int limit for an endless run.

I will treat the disallowed case as an explicit last step. It sets Iteration to Iterations, calls AnimProc once and then always disables the timer with State -1. Otherwise the counter only advances while it is below Iterations, and a tick that finds it already at Iterations stops without calling AnimProc, so it never goes past Iterations. ClickCircleStep then has to take its iteration argument and count Iteration >= Iterations as done, so it finishes the circle. A test should switch animations off mid-run and check that the step is called exactly once with Iterations, that the timer then disables, and that the circle is finished.